The shared note frame only handles what the consultation note needs, and the emergency-care and complementary-care notes cannot be built on it yet. Their lines hold money amounts and CPF/CNPJ numbers, but today every non-text column is written as a plain whole number. Their headers have total boxes that must load and save along with the note. Some of their checks only warn and let OK go on, and some must bring the user to the right tab. The line checks every dialog repeats should also live in one place, with the same messages.

Today a line column is Texto, Inteiro or Numero. LeColuna shows an invalid value as empty, or as zeros when `nuloComoZeros` is set. ValorColuna writes anything that is not text as a whole number via Inteiro. A money column would lose its cents, and a CPF typed with its mask would be mangled. The header carries `colunasCabecalho`, a list of column/Valor pairs that GravaNota appends as extra columns. The kind's own code has to fill that list. CarregaNota never reads those columns back, so a loaded note would show empty total boxes.

I'll add two column kinds. Dinheiro is shown with two decimals under the regional settings and stored in reais from whole cents; Null shows as 0 and empty is written as Null. Documento is shown through FormataCPFCGC and stored as the number of its digits. A stored number drops a CPF's leading zeros, and the mask puts them back. A row read as a string goes through SoNumeros first. A quantity of 0 should show as empty, so ColunaNota gets a `zeroVazio` flag rather than a third column kind. For the header I'll drop `colunasCabecalho` and let the kind declare its money columns by name in TipoNota. The note keeps a map of those boxes' texts as they show them ("1.234,56"). CarregaNota fills the map from the row and GravaNota writes it back. The kind no longer assembles Valor pairs, and loading and saving stay symmetric.

The money helpers go next to this. One reads a box's text into cents, giving 0 for an empty or non-numeric box, since an empty total is simply zero. One counts the digits of the whole part after rounding, worked on the cents so a comma or a point gives the same count. One sums a money column of the list. Inside the list the rule is stricter: an unreadable amount there is a fault in our own formatting, so ValorColuna throws TipoIncompativel instead of quietly saving 0.

AplicaRegras stops at the first refusal, and that stays. These kinds also need notices that are shown while the checks go on. RegraNota gets an `aviso` flag, and ConfereNota runs the table as OK does, collecting the notices in order plus the first refusal. A NaAba wrapper lets a rule point its refusal at a page of the tabbed window without every rule knowing about tabs. The new windows' field names go into their own namespace beside the consultation's.

The line dialogs share checks. The consultation dialog's loop over its rules becomes a PrimeiraRecusa template over any rule list and arguments. The "| or '" name check and the matricula check, which runs ValidaMatricula on a copy, move to shared functions. The messages and the consultation title must be exactly what CriticaConsulta returns today. The consultation's Mês/Ano and number fields are probably worth factoring into builders the new kinds can reuse, and its line dialog moves onto the shared dialog protocol.

Tests should pin these down. Under Brazilian settings, "1.234,56" reads as 123456 cents, and an empty box reads as 0. The digit count of 1 234 567,50 is 7. A CPF with a leading zero survives a write and read with its mask. A Null money cell shows 0, and an unreadable money cell throws. Header totals load and save through the map. ConfereNota returns every notice before the first refusal and nothing after it. The consultation line checks still give the same refusals.